In the manager's test suite, two table-driven tests repeat the same five-step reset for every case: tear down, set up again, add the single test institution, apply the case's breakage, then start. The copies could drift apart, and the per-case loops become hard to read. A single shared way to rebuild a fresh module per case is wanted, with both tests behaving exactly as they do now.

At present, AFailedDriverIsReportedAgainWithoutReloadingUntilARetry and AnInstitutionListThatCannotBeReadIsAFailureNotZero each loop over a table of cases. Each loop opens by calling TearDown and SetUp, then AddInstitutions with {{1, "libdrv.so", 1}}, then the case's breakIt, then Start. The order matters. The institutions must exist before the breakage, so that a case can damage or replace something already written. Start must come last, so that the manager loads with the broken state in place. If one copy were reordered or missed a step, the tests would quietly check something else. So I want this sequence in one place.

I'll add a protected fixture helper next to the existing manager accessors. It takes the institution rows as an initializer_list<Institution> and the preparation step as a const std::function<void()>&, and it runs the same five steps in the same order. Each loop then becomes one call that passes c.breakIt directly. That works as long as the case structs store breakIt as a callable that converts to std::function, which they probably do, since the cases build it from lambdas that capture this. I keep the rows as a parameter rather than fixing them inside the helper, so that later tables can use other institutions. No new test is needed. Both tests should pass unchanged, including their per-case messages, which still come from c.what.